Block-wise owner data lookup currently fetches and computes two blocks of parcels ahead of the block being imported. That keeps up to three blocks' documents alive at once and runs two background computations at the same time, which costs more memory and thread pressure than the speed-up is worth. The bookkeeping around it is also harder to follow than it needs to be. The lookup should work only one block ahead: while a block is imported, only the next block is fetched and computed in the background. Results and the order of progress must stay the same.

Today DatenSuchenBlockweise computes the first block on the calling thread. It then keeps a deque of up to cVorlaufBloecke (two) look-ahead entries. Each entry holds a fetched block and a std::async future of its BlockRechnung. The index iGeholt tracks how far fetching has got. On each pass the loop tops up the deque, imports the current block with DatenSuchen, and installs the front future's values, or the empty BlockRechnung after the last block. It then calls BlockFertig and moves the front entry's block into obBlock. So at any moment the current block and two more are fetched, and two computations may run in parallel with the import.

That is more work in flight than is useful. The comment says the aim is that threads have the next block's work at hand. With a block size of cBlockGroesse (128) parcels, one block ahead already does that, because each block is meant to keep every thread busy. The second block only adds held documents, a second concurrent computation, and the deque plus the separate iGeholt counter. I will drop the deque, the TVorlauf struct, cVorlaufBloecke and the <deque> include.

The new shape is simpler. On each pass, if iBis < n, I fetch the range from iBis to min(n, iBis + cBlockGroesse) into a local obNaechster and start its BlockRechnung with std::async. After the import I install either that future's result or, when the future is not valid, BlockRechnung({})(). Then comes BlockFertig, and obNaechster moves into obBlock. I don't need an iGeholt counter: the next range always starts at iBis. That makes contiguous, non-overlapping fetches plain to see. I keep the order as it is now: the next values are installed before BlockFertig lets the current block's documents go. The updated comment says that only one block is computed ahead.

Edge cases need care. With n == 0 the function returns early. When n ≤ cBlockGroesse there is one pass with no future, so the empty computation clears the values, and obBlock ends up as an empty obNaechster. When n is an exact multiple of the block size, the last pass also has iBis == n and takes the same path. The future is always consumed with get before it leaves scope. If DatenSuchen throws, the std::async future's destructor waits for the background computation, so nothing outlives obNaechster.

A test should record the calls to BlockHolen and BlockFertig through the callbacks. It should check that the fetched ranges cover [0, n) once each, in order, and that BlockFertig gets each block's range in order. It should also check that by the time a block's BlockFertig runs, at most the next block has been fetched, never two ahead. Useful values of n are 0, below 128, exactly 128 and a multiple of it, and a value leaving a partial last block. OnSchritt progress should still advance once per parcel, as before.